The record-host end-to-end tests are slow and fragile under a sanitizer on a loaded machine. Every camera records 10 frames, but the trueDepth movie is 1920 × 2560, and each of its frames takes many seconds to encode, so that case can run far too long. Each camera should record only as many frames as it needs: fewer for trueDepth, with the stored-frame minimum matching. When a check fails, the host's output should appear in the message. Parameterised test names should read as the camera name. The two-host index test should report which host hung, and where, if one never finishes.

Today each row of the RecordHostEndToEndTest parameter carries a camera, its depth bytes, the movie size and the time step between stored frames. The test body always passes "--frames 10" to the host. It then checks the stored timestamps with `row.step > 0.15 ? 2u : 4u`. That ternary infers the expected count from the step, which only works because lidar happens to be the one camera with a 0.2 step. The trueDepth case encodes a 1920 × 2560 movie. Under a sanitizer each of its frames takes many seconds, so ten of them make it the slowest case by far. A sibling recorder-sources test is being reworked the same way and gives trueDepth fewer frames there too.

My plan is to put the recorded frame count and the minimum stored count in the row itself, as `frames` and `stored`, and drop the inference from `step`. rgbBack keeps 10 frames with at least 4 stored. Lidar keeps 10 with at least 2, since it stores every sixth. trueDepth drops to 4 frames. Storing every third frame, 4 frames gives at least 2 stored, which still exercises more than one timestamp, movie frame and depth map. I could have kept the ternary and special-cased trueDepth in the command line, but that would hide two facts in two places. Stating them in the row keeps each camera's expectations together. The comment should say that the host records at least as many frames as it is told, because the preview draws ahead, so the check stays an ASSERT_GE and not an equality. I'll also stream `printed` into that assertion, so a short count shows what the host said.

The rows now include a `size_t` field. If a parameterised test fails, gtest prints its parameter as raw bytes unless it knows how to print it. Adding a `PrintTo` that writes just the camera name keeps failure output readable, and that needs `<ostream>`. The test-name generator already uses the camera string, so names stay as they are. I'll reword the class comment to say why trueDepth records fewer.

The two-hosts test currently drives the first host by hand. It calls popen, reads lines with fgets into a fixed 4096 buffer until "holding\n", and later drains the rest and calls pclose. If that first host never prints "holding" or never exits, fgets blocks forever, and nothing tells you where it stopped. I'll replace that with the project's `test::CommandRun`, which probably echoes lines under a label, as `test::run` does for the end-to-end case. Its `waitForOutput("holding\n")`, `output()` and `wait()` calls cover each step, and I need to check that they exist with those meanings. The second host also gets a "second host" label through `test::run`, so each host's lines can be told apart. The order stays the same: the first host holds, the second runs to status 0, then the go file is written and the first host must exit with 0.

Elsewhere, other test files are moving to one test per case for the same sanitizer slowness, with `PrintTo` for their rows. The synthetic-host fixture now replaces "/" in parameterised names when it builds its temp folder, so those tests don't need anything more from me here.

The tests should pin down these points: each camera's host exits with 0; the stored timestamps reach at least that row's `stored`; the video stream is HEVC at the row's size; and two hosts sharing one documents folder both keep their entries in the cache index, which must hold exactly 2.